When a list is filled to the last position a 16-bit position can hold and tax details are given, the book check must still end and report findings for that final entry. Nothing today shows that the check stops at that boundary or reaches that entry.

Positions in the book are 16-bit and 1-based, so a full list ends at position 65535. I am reworking the bill-key side of the checks. The per-position BillKeys arrays and SameBill go away, and BillKeyOf becomes an inlined fast path with a separate TrimmedKeyOf slow path. The walks over positions are where a boundary slip would hide. A counter of the same 16-bit width, compared with "<= count", can never pass 65535. It would wrap to 0 and never stop, or it would skip the last entry. The tax-details pass probably walks this way too, so it needs a look alongside the key loops.

The test should pin both things down at once. It fills 65535 payments whose bills are empty, and it fits TaxDetails to the document. Only the last detail, at index 65534, gets a seller name with no TIN. The check must return, and it must give exactly one finding: NoSellerTin for ekPmt at position 65535. Empty bills must raise no duplicate-bill findings, or that exact list would fail.